Copying a file that ends in a hole, such as a 1 MiB file truncated up to 4 MiB, onto a FAT file system mounted through FUSE fails or leaves a short copy. The copy should succeed and match the source byte for byte, with no error reported.

In `CopyBytes`, once the data is copied, a destination shorter than the expected length is extended with `ftruncate`, and any failure is returned as an error. FAT keeps no holes, and through FUSE it refuses to lengthen a file by truncating it, so a source whose tail is a hole cannot be copied there. If `ftruncate` fails, I fall back to writing a single zero byte at `length - 1`, retrying on `EINTR`. The file system fills the gap that write leaves, and the tail of a hole is zeros anyway. Because `now.st_size` is never negative and the fallback runs only when it is below `length`, `length` is at least 1 there, so the offset is valid.

`Clone` has a related issue. On every refusal that `CannotCopyFast` accepts, it currently calls `ftruncate(to, 0)` and turns any failure into a hard error. A file system that rejects the ioctl outright gains nothing from this, and may refuse the truncate as well. So I reset the destination only for `EINVAL`, which is what a clone that stopped half way reports. The test should copy such a file onto a freshly made vfat image mounted with fusefat, skip when that mount is unavailable, and require identical contents and no messages.